A top-level preview window is centred using only its client size. On a desktop that draws a frame around windows, the frame is not counted, so the window sits off-centre. The window should be centred by its full outer size, while off-screen and frameless displays keep centring by client size.

At the moment PreviewWindow::create passes the placement's client width and height straight to centredPosition. That function's own comment says it takes the outer size. On a display that adds a frame, the outer box is larger than the client area, so the computed corner is shifted down and right. The fix is to work out the outer size for the top-level style first and then centre that. The frame amount depends on the display backend, so I'll add a platform-level outerSize(clientWidth, clientHeight, style) that defers to the backend. It returns the framed size where the display adds a frame (the Windows desktop) and the plain client size elsewhere. I won't hard-code frame insets in the preview code.

The capture test currently asserts centring from kW and kH directly. It should instead ask outerSize with the same 0x16CF0000 style and expect x and y at half the leftover space on the 4000 by 3000 screen. That keeps the test correct both off screen, where the outer size equals the client size, and on a framed desktop. The client width and height assertions stay unchanged.